When a rename succeeds on disk but a later step in the same operation fails (running out of memory while refolding the name or updating the taken-name set, for instance), that rename can be missing from the report. Every rename actually made must always appear in the report, so users know what changed on disk.

In CarryOut, once the rename has been made and the journal write has succeeded, the code refolds the name if the system gave a different one than step.to, updates the index, then calls taken.Remove and taken.Add. Only at the very end does it call RecordRenamed. Fold, JoinPath, building the refolded u16string, and the set operations can all allocate. If any of them throws, for example on memory exhaustion, the file is already renamed but the report never learns about it, so the report understates what happened on disk.

I'll move RecordRenamed up to sit right after the journal check, before any of that bookkeeping. It already gets made, the name the system actually gave, so what it records stays the same. The comment about the actual name now concerns only the index. RecordRenamed itself may allocate, but it comes first, ahead of everything else that could fail. A test should force a failure after the rename and confirm the report still lists it with the name actually given.